The conference end-to-end test for the version reply and the arrival announcement relies on wall-clock time. It waits up to eight seconds for the "Connected" greeting. It can only check the greeting's time stamp against a loose hour:minute pattern. It also measures the delay after the arrival in host milliseconds and expects it to fall between 2.5 and 4.5 seconds. On a slow or loaded machine this fails, or it passes without proving anything. The test should be deterministic. It should pin the exact time shown in the greeting and confirm that the greeting follows the arrival by about three of the program's own seconds, however fast the machine runs.

Right now the test starts the node on the real clock. It waits with `eventually` and a `seconds(8)` limit until a Form10 line carrying "Q0ABC Ann Connected" shows up. It then checks that line with a `std::regex` that allows any `(HH:MM)` prefix. For the delay it takes `Node::timeOf` of the "connected" event and of the greeting and accepts 2500 to 4500 milliseconds. Every one of these bounds is a guess about how fast the machine is. The regex also exists only because the wall-clock minute can't be known in advance.

Other tests in the file already use `SteppedClock` and `kSilent`, for example the users-polling test. The tidy fix is to bring this test onto the same footing. I'll construct a `SteppedClock` at "2026-12-10 10:00:00" and pass `clock.env()` to `node.start("ok", ...)`. Then I'll advance it with `stepUntil` over `{&node}` for at most 10 steps in place of the eight-second wall wait. The greeting's time then has to be exactly "(10:00)", so a plain substring find does the job and the `<regex>` include can go. `kSilent` needs to move above this test so it can use the constant instead of its own literal copy of the settings string. Its comment should keep the point that speaking would hold the thread.

For the delay I'll count ticks rather than milliseconds. `node.ticksBetween(arrived, greeting)` should express "three seconds after the arrival" in the program's own time. I accept 2 to 3 ticks rather than exactly 3, because the arrival can land partway through a tick. I'm assuming `ticksBetween` counts stepped seconds the way the other stepped tests do. I need to confirm it reads the host's log in the order the host saw the lines, the way `seqOf` does.

There's one more guard to add. Like the other stepped tests, this one has to skip when libfaketime is missing, so `SteppedClock::available()` goes at the top. I'll leave the version check on plain `eventually` and the "OPEN " browser check as a plain expectation on `app.err()`. They don't depend on the time of day, and `eventually` handles waits for things that should happen. I'll add `node.log()` to the tick-count expectations so that a failure shows the sequence of events.

The test should pin down three things. The version reply arrives. The arrival produces a greeting stamped "(10:00)" on Form10. That greeting comes two to three program seconds after the "connected" event. None of this should depend on how long the machine takes between steps. A slow run should take longer but never flip the result.